The hostile-header test checks that a level whose tile grid is too small in columns is rejected. It does not check the case where the grid is too small only in rows. Add that case so a reader that lets such a header through fails the test.

The table in HostileHeadersGiveNoHeaderOrAnUnsoundOne already has a level 0 of 20 x 3 pixels laid out in 1 x 1 tiles of 8 pixels, which fails because one tile column is narrower than 20 pixels. That case only exercises the width direction. A check that compares tile coverage against width and gets height wrong, or skips it, would still pass the whole table. I want a mirror case: 5 x 20 pixels with the same 1 x 1 grid of 8-pixel tiles. The 5 pixel width fits inside one tile, so only the rows fall short.

The entry follows the existing pattern. It sets ImageHeaderId::level_size(0) through an XnValue with set_size(5, 20). The expected message reuses the existing wording, "level 0 of 5 x 20 pixels in 1 x 1 tiles of 8 pixels, which do not cover it". I assume the validation code emits the same diagnostic for either axis, and I still need to check that. If the row check is missing there, it needs to be added so this test passes. I am placing the entry next to the column case so the two read as a pair.